Input kinds are described by strings that are compared all over the program. The summary and notice code checks for "text", "LAS" or "PLY" by name, and decides by name which kinds count points rather than lines. Adding a new kind of input, or changing what a kind is called, means finding every such comparison by hand, and one that is missed fails silently. What I want is for each kind to be described in one place: its name, how it is recognised, its reader, and how its progress counts. The summary should ask the kind what it needs to know instead of matching its name.

Today RunSummary::input_kind is a std::string that defaults to "text". In this file NoPointLine decides whether to say "point" or "line" by checking whether the kind is "LAS" or "PLY", and a comment notes that progress counts the points of a point cloud. SummaryLines and NoticeLines compare against "text" in several places. They do this to add the skipped-lines line, the coordinates-read-as-zero line and the header-lines line, and to leave out "read as a … file" for text. The Japanese notice text makes the same LAS/PLY test. A new point-cloud kind would therefore be counted in lines until someone remembers to edit both files.

The input-kind header is becoming a table of rows. Each row is a const InputKind with a name, a recognises function, a make function, dialog group, patterns, counts_points and northing_first. RunSummary will hold a const InputKind* that defaults to &kTextInput. Here, that means the point/line choice reads input_kind->counts_points. The text checks become pointer comparisons with &kTextInput. The "read as a" line builds its text from std::string(input_kind->name), because name is a string_view and cannot be joined directly with + to a string literal.

I could instead keep the string and compare it against the row's name, but that keeps the spelling coupling I want to remove. Testing identity against &kTextInput is fine because every row is a single extern object. Text is special in itself: it is the only row with no reader, so its own fields, skipped lines and zero coordinates, really belong to it. They are not a property other kinds share. So a pointer test fits there better than a new flag. The pointer is never null as long as whoever sets it uses DetectInputKind's result. The default is &kTextInput, and DetectInputKind returns some row whenever its table holds one that recognises nothing, as the program's table does, falling back to that one. I still need to check every place that assigns input_kind or compares it as a string, and fix them all.

Tests should pin down a few things. A LAS or PLY run that writes no point still reports "points", and a SIMA or text run reports "lines". The "read as a LAS file" wording should be unchanged. Text-only lines should appear only for text. DetectInputKind tests already cover choosing a row from a custom table and falling back to text.